Run control currently reaches the debugger's windows through its RunServices interface. Every program that installs run services has to forward seven window-refresh calls, and the no-windows build has to stub them all out. The refresh policy itself, such as skipping when the app is quiet or refreshing the CPU window only if it exists, lives in the program's wiring and not in one shared place. The interface should cover only the core switch, source lines and symbols, and run control should refresh windows the way the rest of the shell does.

RunServices declares refresh_code_windows, refresh_all_windows, refresh_cpu_and_stack, refresh_pc_display, refresh_code_memory_variables, refresh_unheld_code_windows and set_window_redraw. no_run_services makes them all no-ops. The wiring's run_services_link forwards most of them to shell functions, and for three of them it also adds the quiet checks and the "CPU window exists" check. The step handlers, source_step, set_running_state, count_hits and time_bgnd_intervals all reach the windows through run_services(). That is an indirection with no real variation behind it: the shell already owns window refresh. So I drop those seven pure virtuals and their stubs. I keep refresh_breakpoint_lines, because it belongs to the breakpoint listing rather than to a window, and I give it a comment. The header comments are updated to point at shell/command_window.h. I could keep a thin forwarding layer in the interface, but then every future program would have to repeat the same forwarding.

Callers then use shell::refresh_cpu_and_stack, shell::refresh_code_memory_variables, shell::refresh_cpu_window_pc, shell::refresh_unheld_code_windows, shell::refresh_code_windows, shell::refresh_all_windows and shell::window_refresh().set_window_redraw(). Several of those names don't appear in the shell's current uses, and the quiet and exists guards from the link have to live inside them, or quiet mode will start redrawing. That needs checking in command_window. refresh_cpu_and_stack also calls windows::refresh_stack_window, so the shell routine needs a path to it. The wiring's refresh_cpu_window_on_core_change forwarding in target_events_link probably goes the same way and should be handled alongside. A test should check that with no_run_services, stepping still compiles and runs. It should also check that in quiet mode no CPU, stack, code, memory or variable refresh fires during a source step.